The slot range-check error in the character's graphic setters ("setGraphic : 範囲エラーです") is a hard-coded Japanese string that can never be shown in another language. It should go through the program's translation catalogue, like other user-facing scene messages, so a translator can localise it.

Today both TCharactor::setGraphicFile and TCharactor::setGraphic check that the slot index lies within 0 and SlotCount, exclusive of SlotCount. When it does not, they pass a QStringLiteral to showMessage and return. A literal bypasses translation lookup entirely, so this message stays Japanese whatever the user's locale. The same problem runs through the scene loading and saving code, where messages are being moved onto a shared translate helper with a context string. I use the "tova::Scene" context here too, since these are scene-model errors, and that keeps them grouped with the other scene messages for translators.

I keep the Japanese text exactly as it is, because it acts as the source key. Both call sites use the same string, so one catalogue entry serves both. The file needs the translation header included. The range check and the early return stay the same. A test could pass an index of -1 and an index of SlotCount to each setter. It should check that the message reaches the message hook unchanged when no translation is loaded, and that no slot gets assigned.